Tests for the XML export form (TFBPeGerarXML) leave their export windows open when they finish, along with any popups those forms opened. Later tests in the same run then see stale top-level widgets. Each test needs a simple way to close every export window it left behind, so tests stay isolated from one another.

This is a test helper header with small inline helpers such as ShowActive and PressGerar. Nothing in it cleans up, so every TFBPeGerarXML a test shows stays alive as a top-level widget. Any popups it created stay too. A later test that looks through QApplication::topLevelWidgets, or waits for an active window, can pick up a leftover. I want a helper that collects every top-level TFBPeGerarXML and deletes it.

The catch is that topLevelWidgets also lists the forms' popups, and deleting a form probably destroys its children with it. Holding raw pointers would risk a double delete, so I collect QPointer<TFBPeGerarXML> instead. qDeleteAll on null pointers is harmless. I only match the form type, so the popups go down with their owner. After the deletes I flush DeferredDelete events, so any deleteLater calls made during teardown finish before the next test starts. A test should show that after this call no TFBPeGerarXML remains among the top-level widgets. Existing tests then need to call it in their cleanup.